On the Qt main queue, scheduling work with a very long delay through MainQueue::asyncAfter, such as milliseconds::max() or a delay of many months, must not overflow or run early. Far-off work should simply stay pending, because timers parked at the far future rely on this.

Timer::State::arm and RunLoop::runUntilDate now get their delay from a helper that clamps at zero and never subtracts first. For a far-future date, though, that helper can still pass MainQueue::asyncAfter a delay of centuries. The Qt backend probably turns the delay into an int millisecond count for a Qt timer, or adds it to the current time to get a deadline. Either step can wrap to a negative or past value, and the task would then fire at the next turn. I still need to check which of these it does. The fix belongs in the Qt queue itself rather than in each caller, so that every asyncAfter caller gets it. A delay too long for the timer should be capped, or re-armed in steps, never wrapped.

The test should try two cases. One is milliseconds::max(), the extreme. The other is a delay of 24 × 400 hours. That is well past what a 32-bit millisecond count holds but small enough that a naive conversion wraps rather than saturates. After runFor of 30ms, neither task should have run. The counter has to be a shared_ptr because the pending tasks outlive the test's stack frame.